The test in which a download fails at once for lack of threads builds the platform and makes its first query in two near-identical branches, one for each case of whether the Qt thread is allowed. This is hard to read and to keep in step. I want one straight flow that checks the same two cases.

Today the child process splits on onlyTheQtThread. Without it, it calls refuseNewThreads first, then creates the QtCorePlatform, and returns 2 if the refusal held and createQuery still gave a query. With it, it creates the platform, makes a first query and uses it as the QObject target of a blocking invokeMethod that calls refuseNewThreads(reason, false) on the Qt thread. Both branches call QtCorePlatform::create the same way and differ only in when the refusal happens. I can fold this into one path. refused starts as the result of refuseNewThreads when the Qt thread is not allowed, the platform is created once, and createQuery is called once in an if-initializer. When a query exists and only the Qt thread is refused, the refusal runs through it; when a query exists after an earlier refusal, the child returns 2.

There are two small differences. The old Qt-thread branch cast first without checking it for null, and the new check skips that cast. The no-Qt-thread case now calls createQuery even when the refusal did not hold. That case already takes the !refused path that writes the log, so it probably changes no outcome, but it is worth a check. The test should still return 2 when a query is made despite the refused threads, and write the reason otherwise.